Pages that call the desk program's local HTTP API misbehave. When a page sends its own header, such as content-type, the browser first asks with OPTIONS at the same address. The program treats that question as the real call. A one-shot outcome (the last enrolment, the last sign-in) is read and cleared before the page's real request arrives, and the question alone can start an enrolment. A connection that is opened and left silent also holds up every other request. Preflights should get only the permission headers. Idle sockets should not block anyone.

Today handleRequest looks the path up in m_routeTable and calls the route's handler whatever the request method is. A preflight such as "OPTIONS /api/userAction?type=getFingerCollect&memberId=42" therefore runs the same code as the GET that follows. getFingerCollect and getMemberSignIn hand back an outcome once and then clear it, so the preflight consumes the result and the page's real request finds nothing. openFingerCollect is worse: the question by itself starts a collection. The server is also configured with "num_threads" set to "1". A socket that connects and sends nothing, such as a browser's spare connection or a stray local program, ties up the only worker until its timeout, and every request behind it waits.

For the preflight I want handleRequest to recognise OPTIONS on a known route before dispatching and answer only the headers. That answer must carry the same Access-Control-Allow-Origin, Allow-Methods and Allow-Headers lines that sendJsonResult already sends, followed by an empty chunked body, "0\r\n\r\n". The browser decides whether to send the real request from exactly those headers, so the header text sendJsonResult keeps as a local static is better moved to one file-scope kJsonHead that both paths use. Handling OPTIONS inside each route handler would mean every handler repeating the same check, and any handler added later could forget it. Refusing OPTIONS, or leaving it to the library's "additional_header", which only adds Allow-Origin, would make the browser block the page's real request.

For the idle socket, raising "num_threads" to 8 lets other workers accept connections while one waits on a silent peer. The handlers must still run one at a time, because the existing RequestsAreHandledOneAtATime test depends on it. I need to confirm that the serialisation comes from the dialog side, probably the pump or a lock, and not from there being a single worker. I'll note that in a comment by the option. A silent peer still holds its own worker until its timeout, and that is acceptable.

The preflight test seeds m_lastEnrolledId, m_signedMemberId and m_bSignOut. It sends an OPTIONS with Origin, Access-Control-Request-Method and Access-Control-Request-Headers, pumping the event loop while it waits, and expects the head followed by the empty chunk. The following GET must still get "result": 1 for the enrolment, and 77 with type 1 for the sign-in. After makeReady, a preflight for openFingerCollect must leave m_bCollecting false. The idle-connection test opens a raw loopback socket, sends nothing, and checks that "/api/hello" is still answered while that socket stays open.

While I'm here I also want tests to pin behaviour that is easy to lose. The first is the console lines "starting http server at port: N" and "got request: GET /api/hello?x=1 HTTP/1.1". I still need to check that the server prints both as written, capturing stdout. The second is the listening address. By default only 127.0.0.1 answers, and a connect to INADDR_LOOPBACK + 1 fails with "connect failed". With allInterfaces set, that second address is answered too. For this, httpExchange needs an optional target address, probably in the shared test fixture.

Finally, the enrolment test should assert that the test clock moves by exactly 50 ms between the call and the reply: the wait between the person coming forward and the collection starting. I need to confirm that the dialog waits on that clock, so the assertion describes current behaviour and does not invent a new one.